The link-control end-to-end test that switches the device on should check that the program's own Power ON press reaches the device. Today the test calls the generic device wait, which may quietly step in with its own presses and port picks after a miss. The test can then pass without the press under test ever working. Instead, the single press should be shown to turn the device on and be answered. On a busy machine the test should repeat only that press, and fail when the program never hears the answer.

At the moment the test clears the simulator log and triggers PowerAction. It checks that PowerOn is set and that the label reads "Power OFF", then hands over to awaitDevice. That helper does what a person would do after a miss: it picks ports and presses power off and on until the device has answered, and it logs each such helping hand. The power entry is the subject of this test, so a pass that relies on those extra presses says nothing about the one press the user makes. The fixture's header now says so as well. A test about the search, the connect, a plug-in or the power entry must repeat only its own path after a miss.

So I'll write a small static helper in the test class that presses Power ON under a kBusyMachineMs deadline. After each press it checks several things: PowerOn is set, the label reads "Power OFF", the new part of receivedSoFar contains "ON", and the simulator's "powered" state is true. If connectAsked holds, the loop ends. Otherwise the device must still have sent something new since the press. When the deadline has not expired, the helper logs the retry, presses OFF, and checks that PowerOn is cleared before going round again. In the same way, a press that sends nothing, or a device that answers nothing, fails at once rather than being retried.

At the end the helper waits with BUSY_TRY_VERIFY for connectAnswered. This matters because answers can land after the program's own windows have closed. The later check for "Info\tSensor2\t" in the log stays as it is.